The property sheet's save-changes prompt writes the edited configuration through the file flows. It gets everything it needs by reading it off the Session and the FlowUi. The core flows should no longer depend on a whole session object, and the file save's questions should be answered by a collaborator the caller supplies. Closing the editor with unsaved edits must still offer Yes/No and save exactly as it does today.

Right now CMyPropertySheet::reject deactivates the current page and, if m_session.configChanged, builds a CClose over m_session and m_ui. CClose::accept then calls saveConfigurationFile(m_session, m_ui, SaveFrom::Editor). The save routine is changing shape: it now takes the flow target, the session, the language, the FlowUi and a separate save-prompt collaborator. CClose has no prompt object to pass, so someone has to hand it one. The sheet is where CClose is built, so the sheet needs a SavePrompt reference too. I'll store it as m_prompt next to m_ui and forward it in reject.

I could have CClose dynamic_cast its FlowUi to a GUI type that also answers the save prompt. CLoad now avoids exactly that cast by taking GuiFlowUi directly, so I'd rather not add a new one. Injecting the prompt explicitly also lets tests hand in a fake. The Session include moves to gui/base, and the header only needs a forward declaration of SavePrompt.

Every caller that builds the sheet must now pass a prompt; those call sites still need a look. A test should check that Yes in the close prompt saves through the supplied prompt. It should also check that a failed save keeps the dialog open and leaves the configuration in place.